Fortran calls made with stat catch fatal errors today by swapping the process-wide fatal reporter and exit hooks. Each caller sets this up on its own, and the Python module does the same. Neither stays cleanly scoped to one thread. I want a single, thread-scoped way for a call to take its fatal errors back, so these paths stop interfering with each other. The header comment of this Fortran entry file should describe that behaviour.

Today run_catching_fatal_errors builds a FatalErrorsCaught object for the length of the call. It turns off printing for the thread, then swaps the global fatal reporter and exit function for wrappers that compare thread ids. The wrappers store the message and throw CaughtFatalError on the owning thread, and pass anything else on to the previous hooks. The Python module installs its own process-wide reporter and exit function that throw its own FatalError. Two layers of global swapping, each keyed on thread identity, do not compose well.

The runtime will gain a scoped hook setting, FatalErrors::kToCaller. With it, raise_fatal throws rtl::FatalError, carrying the message, on that thread only. Other threads fall through to end_program as before. This removes the wrapper class and the manual restore.

Some behaviour needs to stay, and tests should check it:
- With stat present, stat is 1 and errmsg holds the message.
- After a successful call, errmsg is unchanged.
- A caught error prints nothing.
- Pending files are removed as the stack unwinds. end_program no longer does this on the caught path.
- Another thread's fatal error still ends the program.

This file's header comment describes the old hooks and pending-file removal, so it needs rewriting to match.